The JSON parser's exact re-read of number text uses std::from_chars for doubles, so it will not build against libc++ before version 17, which lacks that overload. The parser should build and read reals exactly, correctly rounded and locale-independent, on those toolchains too.

The number handler in the parser's Handler keeps the raw text of a number. It calls std::from_chars on that text and pushes the exact value when the whole text is consumed without error. Otherwise it falls back to the double d that the parser itself produced. Older libc++ has no floating-point from_chars, so this call is what blocks those builds. I want the platform choice out of the parser, so I move it into a platform helper, read_double, that returns true only when the whole text is one number in range. The handler then keeps its push-exact-or-d rule unchanged.

On libc++ below 170000 the helper uses strtod_l with a cached "C" locale, so a locale whose decimal point is not '.' cannot break it. It copies the text to get a terminated string. ERANGE alone must not reject a subnormal, only zero or infinity. Tests should pin down a subnormal, an overflow falling back to d, and reading under a comma-decimal locale.